The player's time readout and track bar only catch up with the player about once a second, so the shown time can trail the picture by almost a full second. They should follow the picture closely, without redrawing the view every time its position is checked.

Right now `trackTimer_` fires every `TrackInterval` ms, which is 1000. On each tick `OnTrackTick` reads `player_->PositionMs()`, rounds down to seconds and always refreshes `barMaximum_`, `barPosition_` and the view. Because the timer's phase has no tie to the player's second boundaries, the readout can lag by up to a tick. I could make the timer fire more often, but doing only that would redraw the bar and the time on every tick even though nothing visible changes.

So I set `TrackInterval` to 100 and rewrite its comment. I also add a `shownSecond_` field that starts at -1, so the first tick always draws. A tick returns early when the second equals `shownSecond_` and `barMaximum_` already equals `Duration()`. A change in duration, such as when new media opens, still forces a redraw. `ShowTime` also records its second, so the next tick after an explicit time update probably skips a redundant redraw. Tests should pin down three things: a tick within the same second does nothing, a new second redraws, and a changed duration redraws.